Preset records in the library lose information and cost too much for small libraries. The category goes into the record as a single byte, so any category number the file gives outside 0–255 comes back as something else. The small-files benchmark now models realistic single-bank saves of about a dozen presets each. Against it, the sound entries are spread over so many groups that little collections carry needless overhead, and encoding mostly ASCII names does throwaway work. I want categories to round-trip exactly as read, and indexing such a collection to be cheaper in time and database size.

Today appendRecord writes the preset as one byte, then char(record.category), then the 8-byte hash and the two length-prefixed texts. findRecord reads the category back with uchar, so a category above 255 or a negative one is silently changed. The hash is split into SoundGroups buckets through soundGroup, which takes the top seven bits for 128 groups. appendText always converts to UTF-8 via a temporary QByteArray, even when the name is plain ASCII, as most are.

For the category I will store it as a little-endian qint32, the value exactly as the file gave it, and let categoryFor decide later what to make of odd values. That makes FixedBytes 1 + 4 + 8 + 2, and the hash in findRecord moves to offset at + 5, with the step past the fixed fields becoming 1 + 4 + 8. Three extra bytes a record is a small price next to the names. I could clamp to a byte instead, but that only moves the loss somewhere else. Since the same little-endian copy pattern now appears four times, I'll pull it into one appendNumber template and use it in appendRecord, appendSound and appendText.

For the sound groups, 128 buckets make sense for a huge library, but a collection of 20,000 tiny files leaves most groups thinly filled, with per-group overhead dominating. I'll drop SoundGroups to 16 in the header and shift the hash right by 60. A static_assert inside soundGroup ties the shift to SoundGroups == 16, so changing SoundGroups without the shift fails to compile rather than producing out-of-range groups. The shift works on quint64, so negative hashes still land in 0–15.

The ASCII path in appendText checks every QChar is below 0x80 and that the length fits the 16-bit prefix, then writes the bytes straight into the output. For ASCII the bytes are identical to what toUtf8 produces, so the text encoding does not change; strings longer than 0xFFFF or with any non-ASCII character take the existing general path. The record and group layouts do change, though: anything already stored with one-byte categories or 128 groups would be misread, so I still need to check how the database is versioned and make sure old stores get rebuilt rather than parsed under the new layout. The search text side gets similar treatment elsewhere, so the benchmark measures both.

A test should round-trip categories of 0, 255, 256 and a negative value through appendRecord and findRecord; confirm an ASCII name and a non-ASCII name encode byte-for-byte as length plus toUtf8; check that findRecord still skips non-matching records correctly with the wider fixed part; and check that soundGroup stays within 0–15 for hashes of both signs, with soundPositions still finding appended entries.